Clicking in the trough of a horizontal scroll bar, between the thumb and an arrow, does not move the position by the right amount. A page request should move one step, the same as an arrow click, and should stay within the range. Arrows already stop at the ends, and Home and End already go to the ends. Page clicks should behave just as predictably in the windows that use this scroll bar.

The test for plat::ScrollBar already sets a range of 0 to 12 and checks what Requested returns for a few requests. An arrow pressed at 0 stays at 0, and SB_LEFT and SB_RIGHT from 4 go to 0 and 12. Nothing yet covers SB_PAGELEFT or SB_PAGERIGHT, so whatever Requested does with a page request is unchecked. It probably gets no handling, or handling that does not match a single step. I still need to look at how Requested handles the page codes. The simplest rule that fits how these bars are used is to treat a page as one line step. That is better than working out a page size from the window, because the range here is a short list of discrete steps.

The test should pin a page right from 4 to 5 and a page left from 4 to 3, next to the existing cases. I will extend the comments to say that a page is one step and that the line steps are what other windows rely on. Clamping at the ends should hold for pages just as it does for arrows. The existing SB_LINELEFT case at 0 already checks that the lower end holds.